The benchmark program measures the 396 x 396 view redraw against a plain memset-and-Bresenham reference. It has nothing for the coming "Layar Penuh" full-screen mode. That mode draws the same view scaled to the whole screen for a projector and redraws it on every pointer move or animation tick. We need to know what that redraw costs at a typical 1920 x 1080 screen. It should be read as a ratio against a plain full-screen reference frame, the way the window's redraw already is. This shows whether full-screen presentation stays smooth while the user turns the solid.

Today the benchmark file puts the view's redraw next to BM_ReferenceFrame. That reference is a memset clear plus a straightforward Bresenham, plainLine, into a 32-bit buffer over the segments that segmentsOf pulls from the grid. One run therefore gives a ratio. The full-screen presentation window is built on a new PresentationPicture. It redraws the grid at the screen's scale with every end point and pen scaled, and it wipes only what the previous redraw painted. None of that is measured yet. Its pixel count is far larger than 396 x 396, so the cost per pointer move is the figure that matters.

I add BM_PresentationRedraw. It sets up a Scene, resizes a PresentationPicture to 1920 x 1080 for a 396 x 396 source, and in each iteration recomputes the screen points with calculateScreenPoints, calls redraw, and takes the changed rect. Taking the rect belongs in the loop because a viewer does that every time. It also keeps the tracking of changed regions inside the measured work and stops the compiler from discarding it. The loop mirrors what the presentation window does per move or tick.

For the reference, scaling plainLine's output would not be fair. The real drawing scales the pens too, and the highlighted row is drawn with a pen of 2 in the window. So I give Segment a pen field that defaults to 1, and segmentsOf marks the blue highlight row with pen 2. The existing reference keeps working unchanged as long as plainLine ignores the pen, which I still need to check. BM_PresentationReference maps each segment through PixelMapping::centred, using scale kScreenHeight / 396.0 and centring 396 x 396 in 1920 x 1080. The height is the smaller side, so the scale is the same one that resize picks. The reference calls mapX, mapY and penWidth, the same calls the real drawing uses, so both sides paint the same geometry. It then clears the whole screen with memset to 0xFF, which is white, and draws each segment as a square pen.

plainSquareLine models a pen of width w as a w x w square at every pixel of the line with the end included, the way the drawing calls paint. I offset the square by before = (pen - 1) / 2, so odd pens are centred and even pens lean the same way the drawing calls do. For each offset I run a one-pixel plainLine and also set the end pixel explicitly, with a bounds check. I do that because plainLine probably stops short of the end point, as GDI-style lines do, while the pen square includes it. Clipping matters at the edges. Offset end points can fall outside the screen, so the end-pixel write checks all four bounds, and plainLine is assumed to clip as it does now.

Both new benchmarks report in microseconds, because a full-screen frame is much slower than the small one. The header comment needs a note on the new pair so a reader knows what the ratio means. The include for view/presentationpicture.h comes in as well. memset of the whole screen is deliberately the naive baseline. The real picture should beat it by wiping only the previously drawn rect.

What a test should pin down lies elsewhere: that PresentationPicture's output equals drawWireframeMapped on a cleared buffer with the same mapping, as the presentation tests compare against. Here I only need both benchmarks to run and to draw the same scaled segments, so the ratio is honest.